Window titles and folder text boxes drop or mangle characters that the system code page cannot hold. A game installed under a path like "Z:\Gry\Łódź\" shows garbled in the form caption and the folder box, and what the user types there comes back wrong. Captions and text boxes should carry every character exactly, both when shown and when typed, so that paths survive.

Today the form window is an ANSI window: its class is registered with RegisterClassExA and created with CreateWindowExA. SyncWindow sets the caption through SetWindowTextA after ToSystemCodePage, and WindowText reads back with GetWindowTextA. Any character outside the active code page is lost on the way in, and a UTF-8 round trip cannot bring it back. Converting more carefully at the ANSI boundary would still lose characters, so the fix is to make the window class, the procedure and the text calls wide. A shared Wide helper converts our UTF-8 strings, and WindowText returns a std::wstring. Every caller of WindowText then has to convert back to UTF-8. I still need to check how text box controls are created, set and read, because they have to be wide too. Otherwise typing goes through an ANSI edit and WM_CHAR gets narrowed.

The test sets a caption and a box's text holding Polish letters. It checks both with GetWindowTextW. Then it sets the edit's text to Ż, places the caret after it and sends a WM_CHAR for ł. Box.Text() should read back as the exact UTF-8 bytes, which pins down both directions and typed input as well.